The cons_fix record builder now needs only the aliases of a job: the first alias is named in every record together with each later one, and the input names play no part. The tests for the records walker still build their cons_fix bytes from a job's full list of pairs, so they no longer match how the builder is called, and they will probably not compile. I want those tests to produce their records from the aliases alone. They should still check the same things: well-formed records pass, flipped matrix values are reported, bad padding and names are caught, and the text and JSON renderings stay as they are.

In the walker tests, records are built in two ways. Some tests build a whole `Job` and pass `job.pairs` to `ConsFixRecords`. Others go through a small `Pairs` helper, which makes a job with `MakeJob` and returns its `pairs`. Either way, the builder receives `Pair` values. In the builder's own tests, the helper that made pairs from aliases (it added an "in." input name to each) is being replaced by one that returns a plain list of string views. That list is handed straight to `ConsFixRecords`. So the builder now probably takes aliases as string views, and these call sites no longer fit it.

The simplest change is to give the builder what it wants: the job's aliases, through `job.Aliases()`. The job is still made with `MakeJob`, so the aliases in the records come from the same place as before. `RecordsOfAWellFormedJobPass` also gives the same job to `WalkRecords` to compare against. It needs both the records and the job, so it calls `ConsFixRecords(job.Aliases())` inline. The other tests only need bytes. For them I replace `Pairs` with a helper, `RecordsOf`, that takes a list of alias strings and returns the cons_fix file for them. That saves every test from writing `ConsFixRecords(MakeJob(...).Aliases())`.

I could instead copy the builder tests' `Aliases` helper, which returns the list as it was given and skips `MakeJob`. I would rather keep the `MakeJob` path. That way, any alias the job fixture would treat differently reaches the records the same way it reaches the job that `AgainstTheJob` walks against. One thing to check is lifetime. `Aliases()` probably returns views into the job. In `RecordsOf` the job is temporary, but it lasts until the end of the full expression, and the builder copies the names into its bytes before returning. So the views are only used while the job is still alive. The well-formed test keeps `job` alive anyway.

The inputs themselves stay the same: a 64-byte first alias and a 76-byte last alias that fill their fields, non-ASCII bytes such as "c\x01\xff", a name with a newline in it, and the offsets the tests poke at. These are the first name's padding at byte 10, byte 176 + 64 + 2 in record 1's second name, and the matrix bytes from 140 to before 176 in each of the first two records. Because the record layout does not change, every expected description and rendered line should stay the same, byte for byte. I need to confirm `Aliases()` exists on `Job` and returns the aliases in pair order, since the record order depends on it.

The tests then pin down two things. First, records built from aliases alone walk cleanly against a job made from the same aliases, giving three records for four aliases. Second, every corruption is still reported at the same record and file offsets as before. If any expected string had to change, that would mean the builder's output changed, not just how it is called.